Router configuration keys such as "route", "ip route", "rip", "ospf", "network" and "ip routing" are typed as bare string literals wherever the store is read or written. One typo silently reads or writes the wrong key. Every module should refer to each stored key by a single shared definition.

Right now shiprou in this file reads a router's static routes with the literal "ip route" and its learned routes with "route". Walk::examineTable, deleteAllLearnedRoutes, overviewLines, recomputeRoutes and the routing_config helpers spell the same strings by hand. The store accepts any string, so a misspelled key compiles and just returns empty. I'll reference the named constants in the key schema header (keys::kStaticRoutes, keys::kLearnedRoutes, keys::kRip, keys::kOspf, keys::kNetworks, keys::kIpRouting, keys::kConfigRegister) everywhere. The file already uses keys::address for interface keys, so this fits the existing pattern better than local constants per file.

The constants are string_view. That is why removeEntry, startProtocol and stopProtocol change from taking const char* to std::string_view. I should still check whether callers elsewhere pass literals that still convert. The stored key values must stay byte-for-byte the same, or existing saved configs stop resolving. A test should pin down that shiprou prints the static-route line and the per-entry learned routes exactly as before, using a store written with the old literal names.